When two displays report the same device name, "reload" and "resume" mix up what the user had arranged on them. Both commands rebuild the picture of the desktop and try to keep each display's state: its windows, active workspace, layouts, reserved edges and which monitor has focus. That state is matched by device name alone, so displays sharing a name collapse onto one another. Such duplicates are rare, but when one happens each display should keep exactly its own arrangement, matched one to one in list order, the same way a display change already matches them.

Resync today records what the user arranged in maps keyed by the device name string. It builds activeByDevice and focusByDevice by walking monitors_, and it records the focused monitor as focusedDevice. With two monitors named alike, the second entry overwrites the first. Afterwards both rebuilt monitors look up the same name and get the same active index and focus indices, and the focused display can't be told apart. The windows saved by handle probably still land somewhere, but which monitor they go back to and that monitor's workspace state come out wrong.

The fix is to key each display by its device name plus its occurrence among displays of that name. I would build the old keys once with something like MonitorKeys() and then key activeByDisplay, focusByDisplay and focusedDisplay on that DisplayKey. The same keys have to be computed for the new display list so the lookups match up. Dropping name matching in favour of plain position would lose the point of keeping a display's state when displays are added or reordered. Occurrence order keeps name matching for the usual unique case and only falls back to list order among duplicates, which is what a display change already does. Everything else in Resync that reads these maps, and any layout or reserved state carried per display, probably needs the same key, so I still need to look through the rest of the function. The header comment should also say that a repeated name is matched one to one.

The test adds a second monitor with the primary's device name and puts a window d on it. The first monitor gets columns, the second gets a 30-pixel reserve on its second edge (the one the harness's ReservedEdges lists second), and the second switches to workspace 2 so d is cloaked, with the second monitor focused. After both "reload" and "resume" it checks that there are still two monitors and that each keeps its own tiled windows, active index, layout and reserve. It also checks that focus stays on monitor 1 and that d stays cloaked while a and b do not. The random run is also set so that "reload" reads the same config it started with.